The C++ sources are not formatted the way the project's formatter now lays them out. Some calls and declarations are wrapped early even though they would fit on one line, and some expressions break in awkward places. Bring the code in line with the formatter so later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the ternary that builds the `expected` string in `describeShapeMismatch` is broken so that each branch sits on its own line under the condition. The `decodeOutput` definition splits its parameter list after `classCount` even though the whole signature fits within the wider width the formatter now uses, probably a 120-column limit. The same pattern shows up across the project: the matching `decodeOutput` declaration, the `HelmetEngine` call sites, the benchmark option parsing and the reporting code. The cause is plain drift between the checked-in layout and what the formatter produces, not a bug. So I run the formatter rather than fix each spot by hand. Hand edits would drift again and would not match what every contributor's editor produces.

Nothing semantic moves. The ternary keeps the same two branches, and `decodeOutput` keeps the same parameters, order and types. Its declaration in the header has to be reformatted at the same time so the pair stay visibly identical. No new test is needed. The existing decode and shape-mismatch tests should pass untouched, and a formatter check is what would keep the layout pinned.